The command-line converter has no way to show what it would do before doing it. Users want a dry run that lists, for each queued file, the output name and the engine options its task was given, in order, as shell-readable words. Nothing should be started, written, or changed in their settings. Only the options given from outside belong in the list, not the ones a target or preset sets in turn.

Today TOptionTable::ParseOption just dispatches each name to its handler, and ApplyTarget expands a target into many further options. Nothing records what the caller actually asked for. So a dry run could only show the whole expanded state, which is noisy and does not read back as a command line. I want a per-task ordered list of name/value pairs, kept on the table and cleared in ResetTask along with the rest of the state. Files get recorded separately through a small note call. A handler may itself call ParseOption or ApplyTarget. To keep only the outer calls, I keep a depth counter and record only when it is zero. An RAII scope raises the depth around the dispatch, so it also comes back down if a handler returns early or throws. A flag checked before recursion would not unwind like that.

ApplyTarget is entered directly, not through ParseOption, so it needs the same guard. It records "target" with the type alone when the norm is empty or "auto", and otherwise as norm-type. Tests should check that a target adds exactly one entry, that nested options do not appear, and that a reset empties the list.